Statistics pages mark every count and z-score more than a fixed number of standard deviations from expectation, and always mark the longest current skip of each column. A fair page with many cells therefore shows marks by chance alone. What a mark means should not depend on how many cells a page shows: a mark should stand for something rarer than a fair page gives. Where a page has too little data to judge, it should mark nothing and say so.

Today appendTallies marks a count and its z where the absolute value of the z-score is greater than kMarkSd. It also always marks each digit that longestCurrentSkipDigits returns as LongestSkip. With a hundred pair cells per column, a fixed threshold on each cell gives a false mark on fair data fairly often. The unconditional skip mark says nothing about whether the skip is unusual. The header comment of this file still describes the kMarkSd rule, so it has to be rewritten too.

Instead, I judge each count by its exact binomial tail through countDeviation, taking into account all the counts the page can mark. I judge the longest skip by someSkipChance, the chance that some category of the page stays away that long. When none of the page's tests can be judged, nothing is marked and the page's judgement says so. I also need to check that StatsPage, the CSV output and the verdict texts carry the new judgement. Tests should pin down three things: a fair page with many cells is rarely marked, a heavily skewed count is still marked, and a small sample gives no marks together with the too-few judgement.